Tidy-up request for the shapefile reading code. It keeps its own private rectangle type for a record's bounding box even though the project already has a rectangle type with the same four fields, and it asks the library for the file's type and overall extent only to throw them away. This duplication and dead work makes the code harder to read and invites the two rectangle types to drift apart. The reading code should use the shared rectangle type and ask only for what it uses. Which shapes are read must not change.

Right now `recordBounds` reads the 36-byte-ish head of each record and builds a local `Bounds` struct with `xMin, yMin, xMax, yMax`. It returns nothing for a too-short record, a failed seek or read, a null shape, or a box whose minimums exceed its maximums. `forEachShapeInWindow` then checks each record's bounds against the window's y range before reading the shape. `ClipRect`, which the window already uses, has the same four fields in the same order, judging by how the brace initialisers and the `window.yMin`/`window.yMax` tests line up. So `Bounds` is a duplicate, and I can return `std::optional<ClipRect>` instead. That removes the private struct and lets the bounds and the window be the same kind of value. The initialiser order (x min, y min, x max, y max at offsets 4, 12, 20, 28) has to match `ClipRect`'s member order. I should confirm that once against its declaration before relying on aggregate initialisation.

The `SHPGetInfo` call fills `type`, `lowest` and `highest`, and none of them is read afterwards. shapelib accepts null pointers for the outputs it should skip, so I pass `nullptr` for all three and keep only `count`. Nothing in the file uses `std::array` even before that, since `lowest` and `highest` are plain C arrays, so its include can go too. It is worth grepping once to be sure.

This is meant to change no behaviour. The null-shape test, the inverted-box rejection and the y-window skip all stay as they are. A test should pin that down. A window over a known shapefile should yield the same shapes as before, with null records and records outside the y range skipped. It should also cover shapes near the antimeridian, which are still tried at the −360, 0 and +360 offsets.